Setup's folder picker offers every drive the machine has, including the host's root mapped as Z:, even when the folder being chosen is one Setup writes to. It also opens at the nearest existing parent rather than at the field's own folder. Confirming without changing anything should hand that folder back unchanged. Folders longer than their field holds must be shown whole and refused, never cut down to a different folder. The test harness has to be able to script and check all of this.

The test answerer's picker step takes a folder to select and an optional start folder. Its handler hard-codes the expected drive list as "C:\ Z:\ " by walking the tree's top-level items. It always calls SelectFolder and then accepts. The picker is now going to be scoped: PickFolder takes a FolderScope, and the tree will have a single "Desktop" root with the drives reported separately. So the expected drives have to become a per-step value. I give picker() a `drives` parameter that defaults to "C:\ ", meaning a folder Setup writes offers only C:. I also store it in the Step struct, and I give every brace initializer one more field. An empty `folder` will mean "confirm what it opened at", so the handler skips SelectFolder in that case. That lets a test pin down that the picker opens at a not-yet-existing "C:\Short\Tool" and returns it.

I also give progress() an optional `first` action that runs before the Cancel press. A test can then act on the dialog, for example by feeding it input, before cancelling. The new tests should check the over-254-character folders, the system box shown for each, the field keeping its text, and the existing test's start folder now being the field's own folder.